The status tables can only inject a few faults today: a full standard output, a file size limit, and a read-only folder. That leaves some failures untested. A read of an input file can fail partway through. Putting a finished output in place over an earlier one can fail. Output can also be written to a pipe instead of a terminal or file. I want the status tables to cover these cases. I also want them to check the exact standard output and to run extra checks on the run folder afterwards, such as log contents or whether earlier outputs survive intact. Without this, a failed read or rename could slip through as a success or leave outputs half-replaced.

Right now expectStatusTable gives each case a fresh run folder and maps the case's Fault onto run options. StandardOutputFull sends stdout to /dev/full, FileSizeLimit sets fileSizeLimit, and ReadOnlyFolder shares "ro" read-only and runs unprivileged. After the run it checks the status, checks stderr with "@DIR@" replaced, checks that the listed paths are absent, and checks that no temporaries are left. It never looks at stdout, and it gives a caller no hook for further checks of the folder.

I add three faults: StandardOutputPipe, ReadError and RenameError. The run options probably need matching fields: stdoutPipe, readFaultFile with readFaultAt, and renameFaultFile. Those live in the program-run code, and I still need to check that they exist there and behave as the comments say. StatusCase gets faultFile and faultAt, an optional out for exact stdout, and a verify callback. I set stdoutPipe from the fault directly and copy the fault fields only for the matching fault, so faultAt's default of 1 does no harm elsewhere. out stays optional, so existing cases that never set it are not forced to compare stdout. Expected stdout goes through the same "@DIR@" replacement as stderr. verify runs last, after the temporaries check, so it sees the final state of the folder. It also skips cleanly when empty, so older cases stay unchanged.

StatusCase is built positionally, and the new fields come after fileSizeLimit and quiranEmpty. So I add small builders, readErrorCase, renameErrorCase and pipedOutputCase, that keep the positional call readable and fill in the fault fields. Tests should pin several behaviours. A read failing at its first or a later read must give the right status and a final log line without warnings. A rename failing on the first or third output must leave each earlier output wholly old or wholly new. A piped good run must carry the exact expected stdout.